The struct that describes one row of a calculator form (caption label, caption text, box name, default text, hint, unit box and units, conversion order) is called RowSpec, and every Form method names its parameter "spec". That word suggests a specification or test spec rather than the plain data for a single entry row, which makes the form-building code harder to read. I want the type and its parameters given a clearer name that says what they are, used the same way everywhere: in the form helpers and in all the calculators that build rows. Nothing about how forms look or behave should change.

Today the form helper takes a const RowSpec &spec in input, spinInput, result, resultBeside, resultLabel and the private addRow. addRow makes a caption label only when spec.caption or spec.label is non-empty and sets its buddy to the box. It puts the shown cell in column 1 and, when spec.unitName is set, a unit box in column 2. A read-only box without a unit also takes the unit column. When units_ is set and spec.convertOrder is above zero, it pushes an entry onto units_->inputs. resultBeside places its box in column 3 of the previous row and its unit in column 4. resultLabel spans the value label over columns 1 and 2. None of that logic needs to change; only the name of the type and of the parameter that carries it.

The need comes from naming. The struct holds the data for one row, and the header comment already says it is "what a row is made of". "Spec" hides that. I want a name that reads as the row's entry data, and I want the parameter name to match so that entry.caption, entry.unitName and entry.convertOrder read naturally inside the helpers.

One shortcut would be a type alias that keeps the old name alongside the new one. I do not want that. Every user of the struct sits inside this project: the form implementation and header, plus the crosstalk, conductor, padstack and via calculators, and probably any other calculator that builds rows with Form still needs a look. Two names for one type would leave readers guessing whether they differ. So I rename the struct outright and rename every parameter and local that holds one. That includes drillSpec in the padstack calculator and the lambda parameters in the calculators that wrap form.input and form.result. The header comments that say "spec.label and spec.caption are not used" and "spec.box names the value label" must follow too, or they will point at a name that no longer exists.

The members themselves and their order stay the same. That matters because callers build rows by aggregate brace initialization, such as {"Label18", "Conductor Cross Section", "Edit16"}, or the longer padstack entries ending in a conversion order like 14, 38 or 39. Keeping the field order keeps every one of those initializers meaning what it meant before. Fields set after construction, keepNotApplicable and convertWhen, keep their names as well. The default nullptr for addRow's cell parameter stays. The longer type name pushes the spinInput declaration past the line width, so it gets rewrapped. The multi-line padstack initializers get re-indented to the new column. Both are formatting only.

Edge cases are limited to things the compiler catches. A leftover RowSpec anywhere fails to build, and so does a leftover spec. member access inside a renamed function. A stale comment is the one thing that slips through, so I will search for "spec" in the form header and the calculators after the rename.

For testing, behaviour must be identical. The build should succeed with no remaining references to the old name. Any existing check of form layout should still pass unchanged: caption in column 0, box in 1, unit in 2, the resultBeside box in 3 with its unit in 4, and a unit input registered only when the conversion order is greater than zero. A quick run of each affected calculator to confirm the same rows, captions and unit boxes appear is the useful check.